When FileTimeToLocalFileTime and FileTimeToSystemTime fail, they set only the Win32 last error and leave errno untouched. Callers that read errno get a stale or misleading reason. Both failures should also set errno, like the port's other file calls, and the header should document this.

Today both time functions call SetLastError(ERROR_INVALID_PARAMETER) on every failure and never set errno. FileTimeToLocalFileTime fails on a null pointer and when the zone offset would shift the ticks below zero. FileTimeToSystemTime fails on a null pointer and on ticks above kMaxTicks. The file-call side keeps a local Refuse helper that sets errno and the last error together. It is probably being moved out to a shared PortRefuseFileCall in path_translate.h, so I can reuse that here instead of writing errno by hand in each branch.

I split FileTimeToSystemTime's combined condition so that a null pointer gives EINVAL and an out-of-range time gives EOVERFLOW. The last error stays ERROR_INVALID_PARAMETER in both cases. The negative shift in FileTimeToLocalFileTime also gets EOVERFLOW. The header comment should state both errno values, and note that the local conversion fails before 1601. Tests should pin each pair: null pointers, a time past the limit, and a time shifted before the epoch.